The web browser part of the main window depends on the whole app window class. It holds a reference to frmBrowser, pulls in the main layout header, and reaches into the window's fields, such as StartedWithCommand, tmrLoad and the frame width. That makes it impossible to build or test without the full shell. The browser should reach the window only through a narrow set of links, as the player part already does. Its behaviour must stay unchanged.

Right now WebPart keeps an app::frmBrowser& and builds its own WindowPlayerAndLibrary from it, and that copy serves as the default media. windowWidth computes the surface width times skin::kTwipsPerPixel plus app::kFrameWidthTwips, which is why MainLayout.h is included. AddressEntry reads and clears window.StartedWithCommand, checks tmrLoad().isActive(), and borrows app::shiftOf from the key dispatcher. The cause is simply that the part treats the window as a bag of public members. I'll follow the existing playerLinks pattern. The window fills a WebWindow of callbacks and pointers in webLinks(), and WebPart keeps it by value. The window now owns the WindowPlayerAndLibrary, so media_ and the nullptr fallback in setMedia both point at window.media. A shared media object is cleaner than each part building its own.

Some points need care. Reading and clearing StartedWithCommand has to stay a single step, which std::exchange gives me through takeStartedWithCommand. The window width now comes from centralWidget() rather than from surface, so I should check that the two give the same width. media_ must be constructed before web_ in the constructor. connectMenus takes WebMenus instead of the MenuTree, and shiftOf moves into core. I'll also add tests for two things: setMedia(nullptr) falls back to window.media, and a command start cues its paths only once.